The port bridge reaches its shared state (port state bits, the bound stream device, the receive in-transit count, lock-owner and waiter counts) through GCC-specific __atomic builtins scattered across the sources. That ties the driver to one compiler family and leaves each file handling atomicity its own way. The code should use the platform's interlocked operations throughout, keep today's ordering guarantees, and behave exactly as now on detach, close and receive, so it builds with the Windows toolchain.

In this file, MarkDeviceDetached sets device->detached with a sequentially consistent atomic store while holding the device lock. For each tagged port it then reads PortState as a BYTE and, if the opened bit was set, takes over the poll timer. Finally it writes the whole state back through StoreStateLocked: the old value with PortOpened cleared and PortDetached set. AbortPortHandles loads port->comDevice with an acquire load. All of these are __atomic builtins, and they are the only reason this file needs them. Interlocked calls work on LONG, so state has to become LONG wherever it is read. That is why the local here becomes a const LONG.

Rather than rebuild a full-value store from interlocked pieces, I'll express the transition as PortStateChange(port, PortDetached, PortOpened). It sets one bit and clears the other in one interlocked step, and PortStateSet and PortStateClear are being rewritten on top of the same helper. Writing back a value computed from an earlier read could overwrite a bit some other path flipped in between. The combined change only touches the two bits it names. The state local is still needed, because wasOpen decides who stops the timer, and that decision stays under the lock. That makes StoreStateLocked dead, so it goes. The comDevice load moves to BoundComDevice, which the other files use too. The detached flag becomes a plain write inside EnterDeviceLock/LeaveDeviceLock. I still need to check whether anything reads device->detached without the lock; if something does, it needs an interlocked read.

A test should detach a device with one open and one closed port. On the open port, opened must end cleared, detached set, other state bits kept, and the poll timer stopped exactly once. On the closed port, detached must be set and the timer left alone. inDone must be signalled, and pending stream waits must end.